The UI robot that drives a program from a script cannot capture screenshots at set points. The screenshot script runs outside the process, so there is no way to tell it "the window is ready now" or to hold the robot until the picture is taken. We need a script verb, `snapshot NAME`, that signals a named moment to the host, pauses until the host says it is done, and fails the run if the host never responds.

Right now run_line knows verbs that drive or check controls, such as close-window, tree-select-parent and expect-text-prefix, along with clock verbs such as mark and print-elapsed. Anything it does not recognise returns ROBOT_BAD_SCRIPT. The host taking screenshots is a separate process, so it needs a simple way to hear from the robot. A marker file in the working directory is the least new machinery. I create `snapshot.NAME` with CreateFileA using CREATE_ALWAYS, so a leftover file from an earlier run is just overwritten. I close the handle at once, log the name with say, then poll GetFileAttributesA every POLL_MS until the file is gone. The host deletes the file once it has its picture. A named pipe or window message would need the host to speak Win32. A file needs only a watcher and a delete. Files also fit how the other waits already work, polling against g_robot.timeout_ms.

For edge cases: if the file cannot be created, that is a mismatch reported with fail. If the host never deletes the file, the wait must time out with "not taken" and not hang. The path goes into a MAX_PATH buffer through snprintf, so a very long name is cut short, not overrun. I also add the verb to the header comment that lists the verbs. A test should check that the file appears, that the robot waits until it is deleted, that it times out if nobody deletes it, and that a snapshot with no name or extra words stays ROBOT_BAD_SCRIPT.